Today only raw channels in the EDF export read their values straight from the decoder's channel-contiguous runs. Montage channels still take the slower path of converting sample frames one by one. Montage channels should also be written from the decoded runs, and the output bytes must be exactly what the per-frame path produces. This matters because exports with many montage channels are slow.

The decoder's Run struct carries its own column view: values, channelStride, channels, a zeros pointer, and a Column(c) accessor. Column(c) returns zeros for any channel the file does not store. The export loop can only hand such runs to CEDFSimpleSignalData, because that is the only type that knows what the layout means. I want every CEDFSignalData to accept the same view, so the montage signal can sum its inputs column by column. That means the view has to move into the signal-data header, where a virtual WriteColumns can take it.

Moving it rather than copying it keeps one definition. Run then derives from that shared view and keeps only flags and count. The decoder header has to include the signal-data header for this. Code that fills a Run's values, channelStride, channels and zeros should compile unchanged, since the member names stay the same, though the spots that fill them still need a check. A test should compare WriteColumns output with the GetSample output for every frame, including channels outside the storage range and out-of-range codes.